When I run "defaults set" to remove a default such as ProxyJump, IdentityFile, User or some other option, the command edits the Host * block even when OpenSSH takes that setting from an earlier block or from lines before the first Host line. The file changes but nothing ssh uses changes, and I am not told why. In that case the command should refuse, leave the configuration untouched, and say which file, line and block actually provide the value. Then I know where to make the edit that matters.

Today `set` in the defaults commands begins the change, reads the field changes, applies them to a copy of the defaults and hands the result to `saveConfigDefaults`. Nothing asks what OpenSSH would do. OpenSSH uses the first value it finds for most keywords. So if an earlier block that matches every host sets ProxyJump, clearing it from Host * only edits text. The host command already has a similar refusal for options that come from the Host * defaults, and that refusal is moving to the store's evaluator. Defaults needs the same kind of check.

I'll add a helper that runs before anything is applied. It collects each removal: a cleared proxyJump, a cleared keyId, an empty user, and every option change without a value. For each one it keeps two names, the lowercase keyword as ssh -G prints it and the name the user typed, which goes in the message. If no removals exist, or the session has no system store, it returns and `set` behaves as before. Otherwise it evaluates the configuration for `EffectCheck::anyHostName` as the store's local user. For every effective value whose keyword is being removed, it finds the header line of the place that value comes from. If that header is a Host line with exactly the argument "*", the removal would take effect, so I skip it. Any other header, or no header at all, means a line that comes first supplies the value. In that case I throw `RefusedInput` naming the keyword, the value, the display path, the line number and the header text, or "before the first Host line" when there is no header. The message ends with "Nothing was changed."

I'm reusing the evaluator and `EffectCheck::headerOf` rather than reading `Defaults` fields. The defaults model cannot see which earlier block wins. Putting the check before `applyFieldChanges` keeps the refusal free of side effects. This needs `evaluator`, `localUser` and `displayPath` to be public on `SystemVaultStore`, and `lowerAscii` to come from ssh_arguments.

Tests should cover several cases. An earlier `Host *`-matching block or a top-level line setting ProxyJump should make removal fail with that file and line, and the file should stay unchanged. Removal should still succeed when the value lives in Host * itself. Mixed-case option names should match. Sessions without a system store should be unaffected.